The score table tests have grown long and partly circular. The helper that builds a table of a given size does it through the very add routine under test, recursing and splicing files when more than 20 rows are wanted. The start-up defaults are checked twice, once here and again through the scoreboard. The byte layout has its own test, separate from the test that rewrites a file. I want the same behaviour covered with less code: fixtures built as raw bytes, each fact checked in one place, and the file-level assertions stated directly against bytes.

Right now `make_table` builds its fixtures by calling `score_table_add`, the function the tests exist to check. To get more than `kScoreTableRows` rows it recurses: it builds the extra rows first, keeps their bytes, rebuilds the top rows and appends the saved tail. If add ever misbehaves, every fixture built this way goes wrong along with it, and the failures point at the wrong test. I'll have it write the bytes itself instead. It writes one 24-byte row per entry, best first, with the score as a little-endian 32-bit value and everything else zero, down to `lowest`. `put_le32` should come from the files header, and I still need to confirm it writes the low byte first. Rows over 20 then need no special case.

The start-up test checks the default contents in detail: ZAP at 100000, 95000 second, "---" at 5000, and a file size of 20 times 24. The scoreboard test reads those same defaults back on screen. If the scoreboard test calls `startup_score_file` instead of `score_table_write_defaults`, it covers the missing-file path by showing ZAP 100000 100 and, with three better rows pushed in, row 20 at 20000. The start-up test then only has to pin the two remaining cases. An empty file, which `make_table(0, …)` produces, is refilled to 20 rows. A three-row file is left at 3. A small loop over those two pairs does that.

The separate layout test adds one crafted row to an empty table and compares the bytes. The torn-tail test already adds a row after a ragged file, so I can fold the layout check into it. The ragged input is one row with score 10 and name "ABCD", followed by "garbage". After adding LOW with 5 points, the whole file should equal the first 23 bytes of the ragged row, then a zero byte where the fourth name letter was, then the LOW row. The LOW row is score 5, four zero bytes, 1.0 as a little-endian double, hits 1 and "LOW" with its terminator. That one comparison pins several things at once. The torn tail is dropped. The new row is not out of step. The name is cut to three letters. A read-and-rewrite keeps the other fields byte for byte, including a multiplier of zero. The earlier `ASSERT_EQ` on the row count becomes `.at(0)`, so a short read fails the test without crashing it.

Two fields are easy to get wrong. The `result` helper can use aggregate order `Score{points, 1.0, hits}`. The designated initialiser elsewhere names score, multiplier and hits in that order, but I'll check the struct before relying on positional order. `std::string(name).copy(score.name, 3)` copies at most three characters and leaves the rest of the zero-initialised buffer alone. An empty name stays empty, and "\n\6X" still copies all three bytes for the sanitising check. With that, `<cstring>` is no longer needed.

In the scoreboard test, the hand-kept frame counter and the trailing `platform_script_on_flush(nullptr)` can go if the script layer reports the last flush through `platform_script_frames()` and the fixture clears the hook between tests. Both need a look before I drop them, because a leftover hook would leak into later tests. The two sound assertions become one boolean check. That gives a weaker failure message, but it avoids indexing an empty vector.

The full-table case table keeps its cases. Only its comment shrinks, and the final assertion compares score, name and points as one tuple, so the `row` helper can go.